Owning xcb replies is handled in two different ways today. Some X11 files include a local "xcb_reply.h" and call its own() helper. Many platform files instead spell out std::unique_ptr<..., decltype(&std::free)> by hand at every call site, which is verbose and repetitive. The goal is one shared helper in the platform layer, so that every file takes ownership of an xcb reply the same short way.

This file reads the server's Xft.dpi and names atoms. It includes a local "xcb_reply.h" and wraps xcb_get_atom_name_reply and xcb_get_property_reply with own(). At the same time, window stacking, window frame hints, the named-monitor lookup and the x11_windows pid helpers each build their own std::unique_ptr with std::free, and window_stacking even keeps a private Owned alias. The need is consistency. I want a single platform/xcb_reply.h that provides platform::ownReply and an XcbReply<T> alias, so the scattered aliases can go away. Keeping the local own() next to it would leave two names for the same thing.

This file sits outside namespace platform, so I qualify the call as platform::ownReply. The null checks stay as they are, because ownReply on a null reply must still give an empty pointer that tests false. The same switch is needed in x11_screen and in every platform file that now includes the new header. The old local header probably then has no users left, which is worth confirming. A test should check that a null reply wraps to an empty owner and that a real reply gets freed.